The help box in the editor gets repainted every time the editor asks for the help under the pointer. That happens about ten times a second, even when the text has not changed. It should repaint only when its text actually differs from what it already shows. When new text arrives, the box should show it, including lines that are now empty. This avoids needless drawing work on every idle.

The editor polls for the help text under the pointer and hands it to the help box through setString128 with five lines of up to 128 characters. Each call probably invalidates the box unconditionally, so the next frame idle paints its area again even when nothing changed. The fix belongs in setString128. It should compare the incoming lines with the stored ones and only store and invalidate when at least one line differs. Throttling the polling in the editor would be the other option, but that would also delay real changes, so the comparison is the better place. Shorter text matters here: the comparison has to cover all five lines, so that text which empties former lines still counts as a change and those lines read back as empty.

The test should place a transparent counting view over the box area. After the first idle it records the number of paints. Setting the identical five lines and idling must leave the count unchanged. Setting different text must add exactly one paint, and getLine must then return the new first line and an empty second line.